Short sound effects played through the Qt audio output lose their last part. As soon as the sink reports it has nothing left to read, the effect is torn down, but the audio device is still holding and playing the final stretch of samples, so the end gets clipped. Effects should play out fully before their resources are freed, without breaking Stop or replacing an effect.

Today QtSoundOutput::Play creates a QAudioSink over a QBuffer and listens for stateChanged. When the sink for the current effect enters QAudio::IdleState, it calls Release right away. Release stops the sink and schedules the sink and buffer for deletion. Idle only means the buffer has run dry. The device still has queued samples, so stopping at that point cuts off the tail. The fix is to wait before releasing. I'll use a single-shot QTimer member, releaseTimer_, with an interval of about a second. It is set up in the constructor and connected to Release. The Idle handler then starts the timer instead of releasing.

I prefer this to watching for StoppedState or polling bytesFree, since Idle is the only signal Qt gives that the data is exhausted. Release must stop the timer first. An explicit Stop, the destructor, or a new Play that releases the old sink should not leave a pending timeout that later frees a newer sink. The sink == sink_ guard already ignores stale sinks, and a restart of the timer on a second Idle is harmless. deleteLater stays because Release can still run inside a sink's signal. A test should check that an effect's sink is not freed at Idle but only after the play-out delay, and that Stop cancels the pending release.